When the compiler picks the output's name itself, because no -o was given, and a symbolic link or junction already sits at that name, the write goes through the link and overwrites whatever it leads to. In that case the write should be refused, with the link and its target left untouched, and the user told to remove the link or name the output explicitly. An output named by the user should still follow links as it does today.

Today ResolveOutputTarget copies the name into the target and hands it to LookAtTarget, and WriteOutputTarget then either replaces a missing file or writes over what it found. Nothing ever asks whether the name itself is a symbolic link, so a link planted at a derived name is simply treated as the way to the real file. According to the comment I am writing, GetFileAttributesExW does not follow such a name, so I want a separate, explicit check on the name. FindFirstFileW gives the attributes together with the reparse tag in dwReserved0. IsReparseTagNameSurrogate then limits the refusal to symlinks and junctions, so other reparse points, which are not another name for something, are still written normally.

I thread a LinkPolicy through the call rather than always refusing, because a name the user gave explicitly should keep following links. ResolveOutputTarget records bRefusedLink and returns true when a link is refused, skipping LookAtTarget, so the caller proceeds to the write. WriteOutputTarget checks the flag first, sets errno to ELOOP and returns LINK_REFUSED before anything is opened or replaced. If FindFirstFileW fails, for example because the name does not exist yet, the name is treated as no link and the usual path runs.

Alongside this, the header gains the enum, the new result and the struct field, WriteOutputFile has to pass the policy through, and the compiler maps a derived name to REFUSE with its own message. Tests should cover several cases:
- A derived name that is a symlink, and one that is a junction, each giving LINK_REFUSED with the target's bytes unchanged.
- FOLLOW still writing through a link.
- A missing name still being created.